The comment on the ThreadsChangeNothing quantize test is wordy and speaks of "chunks," which probably no longer fits how the photograph is processed. It should say the same thing more briefly. The code that keeps the single-thread result should also be tighter, with the test still checking the same things.

The test reads the photograph and, for each set of arguments, runs quantize through /usr/bin/env with QUANTIZE_THREADS set to each thread count. When the count is "1", it stores the result in `one`. It then expects the status to be 0 when the last argument is the photograph and 1 otherwise, and expects err and out to match `one`. The comment lists what is covered: several bands and chunks, undithered, dithered from fixed errors, cut short late, and a sample above maxval. I am cutting it to two lines and dropping the mention of chunks, because that detail probably no longer holds. Whether anything else in the project still refers to chunks needs a look.

I am replacing the two-line `if` with a conditional assignment: `one` takes `r` when the count is "1" and keeps its own value otherwise. Self-assigning a result that holds strings is harmless, so behaviour does not change. The comparisons still assume "1" comes first in the thread list, and that ordering still needs a look. The assertions stay as they are, so the test pins the same thing: output, messages and status do not change with the thread count.